Resolving a namespace prefix in the XML scanner gets slower the more bindings are in scope. Every lookup walks all the bindings from the innermost outwards, and it runs for element and attribute names throughout a sheet. A document that declares many prefixes high up and then has many elements pays that cost on every name. Lookups should take roughly the same time however many prefixes are declared. Results must not change: redeclared prefixes and defaults are restored when their element ends, undeclared prefixes map to no namespace of ours, and the declaration-size bound still holds.

Right now NamespaceScope keeps a vector of Binding records, each with its own prefix string, ns and depth. prefix_namespace scans that vector backwards and returns the first match, falling back to Ns::None for the empty prefix and Ns::Other otherwise. declare calls hold to charge the prefix bytes plus kScopeEntryOverhead against kMaxDeclarationBytes and then pushes a binding. drop_bindings pops the bindings at the current depth and recomputes default_ns_ if the default was among them. Each lookup is therefore linear in the number of bindings in scope.

I plan to add an ordered map, innermost_, from prefix to the index in bindings_ of that prefix's innermost binding. I'll use std::less<> so a string_view can be looked up without building a string. Each Binding then holds an iterator into the map instead of a string copy, plus a shadowed index: the earlier binding of the same prefix that it hides, or kNone. This gives a cheap undo. When a binding is dropped, either its map entry is erased (nothing was shadowed) or the entry is pointed back at the shadowed index. std::map iterators stay valid while other keys are inserted or erased, which a vector-embedded iterator needs; an unordered_map would invalidate them on rehash. The bookkeeping from hold moves into a single bind function, and held_ is still charged and credited with the prefix size plus overhead. default_ns_ can read the ns of the binding just pushed. Storing indices rather than pointers keeps things correct when bindings_ reallocates.

There are edge cases. The same prefix may be declared twice on one element: the second shadows the first, and popping in reverse order restores the state correctly. The default namespace uses the empty key. The header needs the map and functional includes. A test should cover a prefix rebound on a row or on a cell and then restored, a default declared on a row, an undeclared prefix, and a return to the outer binding, with the scanner and Expat agreeing on the output.